The sources have drifted from the project's formatting style. A few statements are wrapped where the configured formatter would lay them out differently. We want the code to match what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes.

In the result-file test, the `cases` vector of path and description pairs starts with a single entry, the "klasor.OUT" directory. Its brace initializer is split across two lines, but the whole statement fits within the column limit. The formatter would therefore keep it on one line. Other files have the same kind of drift, for example a nested conditional and some string concatenations in the command-line parser. This is purely about layout. No behaviour changes: the cases are the same, the FIFO case is still appended only when not on Windows, and the messages read the same.

I will reformat with the project's formatter rather than by hand, so that it matches exactly whatever style file the project uses. I will not restructure anything beyond what the formatter does. No new test is needed. The existing test that refuses anything but an ordinary file should still pass unchanged, since only whitespace moves.